After Recover brings back a discarded briefing, the window's title names the file the briefing was kept in, as if the user had opened it. A recovered briefing is not the user's file, so Save should ask where to write it rather than treating it as named.

Today recoverDiscarded calls ReadBriefingScript on the kept file. That sets the caption to appTitle plus the kept path, and rememberSaved then hashes the recomposed script into m_savedHash. The title therefore points at the discard store, and probably so does the next Save. I will reset the caption to appTitle after the read. The test's Recover case should then show "Quillfort" while the saved file still matches byte for byte.

While I am here, I will replace the hash with an optional Briefing, m_saved. A std::hash match can collide, and composing just to compare can throw. ReadBriefingScript sets m_saved from the briefing it read, WriteBriefingScript sets it from what it wrote, and resetWorkArea clears it. That removes both rememberSaved overloads and the manual zeroing in importScript. checkAsWritten can use read.briefing before loading. keepDiscarded compares whole against *m_saved, so Briefing needs an equality operator, which I still need to check.